Start-up work that needs neither the display nor the UI thread, such as the GL compositing check and preparing the HTTP client, runs only after the display has opened, which slows launch. It should run while the display opens and be finished before setup. A later launch that only hands over to the running copy must never start it.

Today `run` does the single-instance check, returns 0 when the launch hands over, and then calls `gtk_init_check` before anything else. I'm giving `ShellConfig` an optional hook that runs on its own thread alongside the GL probe. That thread starts only after the hand-over check, and `run` joins it before acting on the display result, so it never outlives a failed open and always finishes before setup. I'm not putting it in setup because setup runs on the UI thread after the display opens, which is exactly the wait I want to overlap. The app's configuration points the hook at `net::HttpClient::prepare`.

The risk to pin down is a later launch that hands over. If it started the warm-up, that work would still be running when the process exits. In `LaterLaunchHandsOverAndReturnsWithoutADisplay` I set a warm-up that calls `ADD_FAILURE`, next to the existing setup guard. `platform::Invocation` also probably gained another string member elsewhere, so the quit test's brace-initialised `check` invocation needs one more empty string before the trailing braces, or it won't compile as intended.